Scripts that drive tarvel-cli with --json get no JSON at all when the command line itself is wrong, such as a missing --port or a bad value. They only get CLI11's text on stderr, so they cannot tell a usage mistake from a crash. Running the program with no arguments, or with a misspelt command, also gives a generic parser error instead of a short, clear usage line. Usage errors should produce the same single JSON object as every other outcome when --json is asked for. A bare or unknown command should get a brief usage reply with the usage exit code. The help should also mention the TARVEL_* environment defaults and offer -V for the version.

Today `BuildCliApp` only sets up the app: a description, exactly one required subcommand, no Windows-style options, `kExitCodeHelp` as the footer, a `--version` flag and the commands. Parsing and error handling happen elsewhere, probably as a plain `app.parse` inside CLI11's usual try/catch in main. That is why a `CLI::ParseError` never reaches the code that writes the JSON object. The subcommand's `--json` flag is bound to a bool that CLI11 may not have set yet when parsing fails, so after the failure nothing can be asked whether JSON was wanted.

So I'll add a `RunCli(argc, argv)` next to `BuildCliApp` that owns the whole run, with main probably calling it. Before CLI11 sees anything, a small scan of argv works out what the arguments name. The first word that does not start with '-' is the command. That is sound because the program's own options (`-V/--version`, help) take no value, so no option value can be mistaken for the command. `--json` counts only after the command, because it is a subcommand flag. The scan stops at "--". I prefer this to parsing twice or using CLI11's fallthrough, because it needs nothing from the parser at a point where the parser has already failed.

With that first look, a run with no arguments prints the ShortUsage string to stderr and returns `kExitUsage`, instead of CLI11's "A subcommand is required". A first word that is not a command prints UnknownCommand plus the short usage and also returns `kExitUsage`. The name check goes through `check_name`, so CLI11's own name matching still decides what counts as a command. Everything else goes to `app.parse`. On a `ParseError`, `app.exit(e)` still prints CLI11's text. If it returns 0, as it does for help and version, the run ends with `kExitOk`. Otherwise, when --json was seen, a `CommandRun` filled in with `kExitUsage`, the parser's message and a UsageHint naming the command writes the object to stdout. I create that `CommandRun` before parsing so the object's start time covers usage errors too. `WatchTerminalSize()` moves here as well, since this function is now the single entry point.

Other parts have to follow. A shared `AddJsonFlag` gives every command the same --json wording ("whatever the outcome"), so the radio options and the other commands should use it instead of each adding their own flag. The footer gains a line saying TARVEL_PORT, TARVEL_CABLE, TARVEL_BAUD and TARVEL_RECORD give the defaults of --port, --cable, --baud and --record, and that the command line wins. The version flag becomes `-V,--version`. The ShortUsage, UnknownCommand and UsageHint strings need to exist in the string table, and main needs to stop parsing by itself.

Tests should pin down these cases:
- No arguments exits with the usage code and prints only the short usage on stderr.
- An unknown word exits with the usage code and names that word.
- `read out.sfl --json` without --port gives one JSON object on stdout with the usage exit code, a message and a hint.
- The same command without --json writes nothing to stdout.
- `--help` and `-V` exit 0.
- A word after "--" is not taken as the command.
- An option before the command, such as `-V read`, does not hide the command name from the scan.